Screen capture file names carry a time stamp that comes straight from the real system time. Tests of the recorder and the stills can't control it, so the names they produce can't be predicted. I want the capture to take its time from a clock the caller supplies. Production should keep using real local time. Tests should be able to fix the stamp, for example "2023-11-14_221320", and check exact file names.

Today `stillFileName(kind)` calls `captureTimeStamp()` with no arguments. That function probably reads the system wall clock directly, so nothing about `ScreenCapture` lets a caller steer the stamp in names like "ScreenShot_<stamp>.png". The project already has a clock abstraction in util/clock.h, and `captureTimeStamp` seems to accept one. So I'll have `ScreenCapture` take a `Clocks` value as its last constructor argument and keep it as a member. It is moved in, since it is taken by value, and `exportScreenshot` passes it to `stillFileName`, which hands it on to `captureTimeStamp`. I'm making it a required argument, not a defaulted one. A default would quietly let tests fall back to the real clock, and the point is that every caller makes the choice. Storing it also means the clock is read when each file is written, not at construction, which keeps the stamp's meaning. The animated GIF path probably builds its own name, and I still need to check whether it reads the stamp through the same route.

Every construction site has to change. The capture test fixtures and the animation recorder tests pass the fixture's `clocks`. The standalone flush test and the benchmark have no fixture, so they pass `systemClocks()`. Tests should pin that a still written under a fixed clock gets exactly the stamp that clock gives, and that the following free name still picks up the "-2" suffix.